In step 6 of the wizard, the Scroll/Flash mode column uses a small "..." button at the cell's right edge, so the mode text and button compete for a narrow cell. The button should instead show the cell's text and fill the whole cell, acting as the toggle.

Today columnControlRect knows three kinds. Combo boxes and date-time pickers cover the cell and its right grid line. A Button sits inside the cell's right edge at its own width when that leaves two thirds of the cell to the text. Otherwise it takes a third of the cell, but never narrower than the row is high. In a 36-pixel mode column, that leaves a "..." button next to text that barely fits. I'll add a separate kind for a button that shows its cell's text, rather than tweaking the Button sizing rule, because that rule is right for the Hotlink button. The new kind returns exactly the cell: its left, top, column width and default row height. It ignores buttonWidth.

The grid then needs a per-column flag to pick this kind. The mode cells should change only through the button. Step 6 should drop the "..." caption and pad the button to zero so the mode text shows whole. The test should pin that a CellButton's rect equals the cell even when buttonWidth differs from the column width.